The editor's "save" action decides by itself whether the current preset is a user preset that can be overwritten: it reads the preset file and passes the stored info back to the platform. The decision belongs with the platform. The editor should only react to the save result: refresh the browser on success, or open Save As when the preset cannot be resaved.

Right now saveCurrentUserPreset checks currentKind against PresetKind::user and reads the stored file through readPresetFile and userPresetFile. If either check fails it falls back to showSaveAs. Otherwise it calls saveUserPreset with the stored info and overwrite set. This puts preset-file knowledge in the editor, and the same thing is happening with loading, where the browser callback now goes through loadUserPreset and loadFactoryByName. I want a single platform call, resaveCurrent, that does the kind check and the file read and returns a SaveResult. The editor then needs only one switch.

The important contract is that every case that used to open Save As comes back as SaveResult::badName. That covers a factory or file preset and a user preset whose file is missing or unreadable. Otherwise the user would see an error instead of the dialog. A test on the platform should pin this down: non-user kinds and a deleted user file give badName, and a readable user preset is saved with its stored metadata unchanged. The platform method itself still needs writing and checking.